Each fuzz harness carries its own copy of the same small helpers. There is a property check that prints a message and aborts, a per-process scratch file in the temp directory, and the rule for which characters survive writing (control characters other than tab, plus DEL, are dropped). These copies can drift apart. If the recents harness's "clean" test ever stops matching the project harness's idea of what writing drops, the round-trip properties would check the wrong thing. I want every harness to use one shared definition of these helpers, with no change to what each harness checks.

The recents harness has private versions of three things in its anonymous namespace. `check` prints "property failed: …" and aborts. `scratchFile` builds a path in `QDir::temp()` named with `getpid()` and a `.plist` suffix. `clean` rejects any string that holds a character below 0x20 other than tab, or 0x7F. The catalogue harness has the same `check` and its own `scratchFile`. The project-file harness has the same `check` and a `written` function that removes exactly the characters `clean` rejects. So the character rule is written twice, once as a predicate and once as a filter, and nothing ties them together.

The fix is a shared support header that every harness includes, with `Fuzz::check`, `Fuzz::scratchFile` and `Fuzz::written`. It also gives the predicate form a name that says what it means, `Fuzz::writesUnchanged`, rather than `clean`. That helper should be defined in terms of `written`, as `written(s) == s`, so the two can never disagree. I could have had each harness call `Fuzz::written(s) == s` inline, but a named predicate reads better at the call site in the recents loop. The scratch file now takes a base name such as "recents.plist" or "catalogue.xml". The shared helper should still make the path unique per process, probably with the pid as before, so parallel fuzzing jobs don't overwrite each other's inputs. I still need to check that it does.

In the recents harness the logic stays the same. It loads, asserts that only existing absolute paths come back, and skips the round trip when any Name, Path or Desc would lose characters. Otherwise it writes, reloads, compares, and removes the `.bak` file next to the scratch path. Each call to `Fuzz::scratchFile` with the same name must return the same path, because the harness calls it several times and expects one file. The old code's static local gave that for free, so the shared version needs it too. Headers that only the old helpers used, such as `<unistd.h>` or `<QDir>`, may no longer be needed here; that is worth a look.

A test of the support code should pin down a few things. `writesUnchanged` should be true exactly when `written` leaves the string as it is. Tab should be kept, and other characters below 0x20 and 0x7F dropped. Repeated calls to `scratchFile` with one name should give one path, and different names should give different paths.